The OBJ reader can only read from the disk, and it bundles texture handling into one loader object that it takes at construction. Callers cannot say where a model, its material libraries and their textures come from, or learn which files a load read. Loading has other gaps too. A model piped in fails. UTF-16 and UTF-32 files, and files with a byte order mark, are not handled. "1e400" is accepted as a coordinate. An open failure says only "cannot open", with no reason. Loads should be fully described and reproducible from any file source.

Today `ObjReader` either owns a `NullTextureLoader` or holds a reference to a `TextureLoader` passed to its constructor. It resets a `FileResolver` at the start of each read and opens the model with `LineReader::Open(path)`. When that open fails, `FailureReason` is the bare "cannot open", so the caller never learns whether the file was missing or unreadable. Libraries go through `ReadLibraries(count, model)`, which gets only the token count. Everything is tied to the disk, and nothing records which files were actually touched.

I want the reader to take two separate things through setters rather than through a constructor. The first is a `FileSource` that says where the files come from, with a disk source as the default. The second is an optional `TextureDecoder`. The constructor then becomes defaulted. I am keeping the constructor argument out on purpose. The reader is non-copyable and used in place, and setters match the existing `SetProgress` and `SetWarnings`. A reference member also forced the awkward `noTextures_` trick. The state that belongs to a single load moves into a `LoadSession` created in a shared `StartLoad`. That session holds the file source, resolution and the list of files read, so `FilesRead` can simply ask it. When no load has run yet there is no session, so an empty `noFiles_` vector answers instead.

Libraries change shape with this. `MtlReader` is being split into `Parse` and `Apply`, so I keep an `unordered_map` from path to `ParsedLibrary`. A library named several times is parsed once per load and applied each time it is named. `ReadLibraries` now also receives the raw line, probably so it can take file names that contain spaces rather than relying on tokens alone. The map has to be cleared in `StartLoad` along with the session, or one load would leak into the next.

Reading the model changes too. `LoadObj` now reads the whole file into memory through the session and then goes down the same `ReadText` path as `LoadObjFromMemory`. This matters for pipes. `Read` calls `CountLines()` before reading, and a pipe cannot be rewound, so the text must be buffered first. The file use allowed is "regular or pipe", so folders and devices still give status 0. On failure the reason becomes "cannot open: " followed by the source's own reason. `ReadText` first refuses UTF-16 and UTF-32 text, again with status 0 and a reason naming the encoding, and then skips a byte order mark. I am changing the status comment to say all of this.

For vertices, `ParseNumber` accepts "1e400", which overflows to infinity. I will add a second pass that returns -3 with "too large for a number" when any coordinate is infinite. I am keeping it after the not-a-number check, so a bad token later on the line still gets the not-a-number message. The header comment for -3 must say this as well.

Tests should pin down several things. A library named twice should appear once in `FilesRead` and be applied both times. The order of `FilesRead` should be model, then libraries, then textures, and a load from memory should not list the model. A piped model should load. A folder should give 0 with the system's reason. A UTF-16 file should give 0 and leave the model untouched, and a UTF-8 file with a BOM should read normally. "1e400" should give -3 at the right line. With no decoder set, textures should stay undecoded. Two loads in a row on one reader should not share library results. Callers that used the `TextureLoader` constructor, and any other users of `FileResolver`, still need a look.